In the department bill-collection summary (frm部门票据领用汇总), pressing the summary button fills the grid, but long department names in column 1 are cut off. A name like 翠湖物业管理处 must show in full, so users can tell departments apart at a glance.

Command4_Click fills MSFlexGrid1 with summaryRows and re-enables redraw. Connection::调整列宽 then runs over columns 2 through Cols()-1 with 200, so it never touches column 1. Column 1 keeps whatever width it had before, and longer department names are truncated. The font metrics probably changed too: the Chinese faces now map to AR PL UMing CN, so the text widths used for sizing no longer match the old defaults.

Once the rows are in, I measure every row of column 1, header included, with QFontMetrics on gridFont(). I take the widest horizontalAdvance, add a few pixels of padding, and convert to twips with Platform::toTwips for setColWidth(1, …). I measure with the grid's own font, not a fixed guess, so the width follows whatever face is resolved. The width is set before setRedraw(true). I don't reuse 调整列宽 for column 1 because its fitting logic is unclear and it only starts at column 2. The test should check that after Command4 the width of column 1 is at least the twip width of 翠湖物业管理处 in gridFont.